The test and source files no longer follow the project's formatting style. Some one-line function bodies run past the column limit, and include blocks and a few literals are laid out oddly. Bring the code back in line so that the format checker passes and diffs stay readable. Behaviour must not change.

In the DataOptions test fixture, SetUp and the Cli helper are each written with the whole body on one line. SetUp asserts that demogame::WriteDemoGame succeeds on dir_.path(), and Cli forwards to RunProgram with GVDE_CLI_PATH. Both lines are long enough that the formatter probably wants them broken. The related files have the same kind of drift: one-liners in other sources, long assignment lines in the document builder, and nlohmann/json.hpp grouped apart from the standard headers. The cleanest fix is to apply the formatter's output rather than rewrap by hand, so later runs keep it stable.

For this fixture I only reflow the two functions into multi-line bodies. The ASSERT_TRUE call, its arguments and the return statement stay exactly as they are. No behaviour changes, so the existing tests are the check: the DataOptions tests should still pass unchanged, and the format check should come back clean.